In RecordSound, the local PulseAudio sample specification is named `spec`. That name is vague next to the other stream settings such as `attr` and `error`. It should get a clearer name that says it holds the recording's sample format, so the call that opens the recording stream reads more plainly. Behaviour must not change.

RecordSound builds a pa_sample_spec holding PA_SAMPLE_S16LE, kRate and one channel. It then passes the address of that struct to pa_simple_new along with the buffer attributes. Today the variable is called `spec`, which only repeats its type. I want a name that describes what it carries, the sample format of the captured stream, so I am renaming it to `format`. The rename is purely local: the initializer values, the buffer attributes, the stream name "monitor" and the error handling all stay as they are.

The only other use of the variable inside this function is the `&spec` argument to pa_simple_new, and that has to change with it. I should check the rest of the function for any later reference, for example if the rate or channel count is read back from the spec, and update those too. Nothing outside the function can see this local. No new test is needed beyond confirming that the build succeeds and recording behaves as before.